Profile files that other users can write are read in full on every lookup, so anyone who pads one can slow every reader. Reads should ignore such an oversized file and fall back to the default, the caller should be able to tell it happened, and writes should refuse it.

Today ReadProfileValue takes the shared lock and reads the whole file, then parses it. WriteProfileValue does the same read before rewriting. Nothing bounds the size, and the user configuration file is granted full access to everyone, so its size is in other users' hands. I want a fixed ceiling of 1 MiB, checked with fstat on the locked descriptor before ReadAll. Checking under the lock means the size and the read refer to the same file. An oversized file should read exactly like a missing one and return the default, trimmed as before. That keeps callers working. Setting errno to EFBIG gives the failed write a meaningful last error.

A plain default would hide the cause, so I add an optional bool* tooLarge out-parameter that defaults to nullptr. Existing callers compile unchanged. The cached wrapper has to pass it through and must never cache a too-large result. The ReadIniValue caller logs the condition once per file, up to a small limit, so a padded file does not flood the log. A size exactly at the limit is still read. Tests should pin down that a file at the limit reads normally, one byte over returns the default and sets the flag, and a write to an oversized file returns false and leaves the file untouched.